The test helper that runs code in a forked child always blocks the parent until the child ends or times out. That rules out tests where the parent has to work alongside the child, for example exchanging messages with it. The parent needs a way to start a child, keep running its own code, and then collect the child's result under the same time limit and cleanup rules.

Today RunInChild flushes stdio and forks. In the child it runs body and calls _exit with the returned code, or 126 if body throws. The parent then calls WaitWithin right away and fills in a ChildResult, killing and reaping the child if it overruns the limit. A failed fork returns an empty ChildResult. Nothing can run in the parent between the fork and the wait, so the parent cannot act as the other end of a conversation with the child.

I'll split RunInChild at the point where the parent starts waiting. StartInChild does the flush and fork plus the child-side code, and returns the pid, or -1 if the fork failed. WaitForChild takes a pid and a limit, returns an empty result for any pid of 0 or below, and otherwise does the existing wait, kill and reap. RunInChild becomes the two calls composed, so callers that already use it keep the same behaviour.

The header needs both declarations, with the same 20-second default limit. Tests should check that a -1 pid gives an unfinished result, and that a parent can do its own work between starting the child and waiting on it.